The placement test fixture saves and restores process-wide state by hand. That state is the layout switch and the static sheet width and height. Several other test fixtures do the same thing with their own members and their own SetUp/TearDown code. The fixture also carries a private copy of a ring-to-ring boundary distance helper. The copies have drifted apart: some fixtures restore the material and others don't. Each new fixture has to remember the whole ritual again. The tests should share one way to put these globals back and one distance check. Then every suite leaves the process as it found it.

Right now PlaceTest::SetUp stores NestingSetting::m_withoutLayout, NestingModel::m_widthSheet and NestingModel::m_heightSheet into three private members. It forces the layout flag to true, and TearDown writes the three values back before calling FigureHostTest::TearDown. Above the class, the header defines SegmentPointDistance and RingDistance. These scan every edge of one ring against every point of the other, in both directions. The non-overlap check uses them to assert that each pair of placed figures sits at least kFigureGap minus 1e-2 apart. CommandsTest and CollectionsTest repeat the same save/restore pattern with small differences. Collections saves height and material but not width. Commands also saves material. A suite that forgets a field can leak a sheet size into the next test.

The cleanest fix is to tie restoration to object lifetime rather than to overridden hooks. I'm giving PlaceTest two private members. One is a hosttest::LayoutSwitch constructed with true, which saves the old flag, sets the new one, and restores it in its destructor. The other is a SavedSheetStatics from model/sheet_statics.h. Member destruction runs after TearDown, so the globals come back once the host has already been torn down. That order differs from today, but nothing after TearDown reads them. With this, the whole TearDown override disappears, and SetUp keeps only the view number and model gap/pattern setup. The distance helper moves to support/ring_distance.h as ringtest::BoundaryDistance, so other suites can reuse it. The std::algorithm and std::cmath includes go with it. NestingSetting.h is no longer needed here directly, though it is probably still reached through the switch's header. I'd rather use members than a new intermediate base class for PlaceTest. PlaceTest already derives from FigureHostTest and wants the layout flag as well, which the separate FigureStaticsTest base doesn't handle.

One edge case is the member initialisation order. LayoutSwitch and SavedSheetStatics initialise after the FigureHostTest base subobject, so the values they save are the ones in effect before SetUp runs, which is what we want. I still need to check that SavedSheetStatics covers width, height and material. If it does, PlaceTest gains material restoration it never had. The old WithLayoutTest users need to move to LayoutSwitch as well.

Tests should pin down a few things. Placement results must stay unchanged, and the non-overlap assertion must still hold with BoundaryDistance. Running the suites in any order should not leak sheet size or layout mode between them.